The countdown window and the About window are fixed-size dialog-like windows, but assistive technology does not identify them as windows. Screen-reader users should hear each one announced as a window, and the countdown window by its title, when it opens.

Today FrmStart and FrmAbout each derive straight from QWidget. They pass fixedFrameFlags from windowframe.h and then each calls setFixedSize(size()) and centreOnScreen(*this) after setupUi. A plain QWidget has no role that says "window" to assistive technology, and the accessibility factory only maps our own classes by className. I could add a separate window-role branch for each form, but that repeats the logic per form. The same frame, fixed-size and centring code is also already duplicated in both constructors. So I'll bring them under a shared FixedWindow base. It sets the frame flags in its constructor and offers fixGeometry(), to be called once setupUi has sized the window. accessibleFor can then map "FixedWindow" to a QAccessibleWidget with QAccessible::Window.

The order matters. The geometry has to be fixed after the definition is built, or the window would lock to its default size. I still need to confirm the factory is reached with the "FixedWindow" class name for these subclasses. The headers swap their QWidget include for fixedwindow.h. The tests should check that both windows report the Window role, and that the countdown's accessible name is its "               START" title.